The test helpers offer two ways to read one part out of a saved zip package: ZipEntry and ReadZipPart. Tests use them interchangeably. In one picture test a comment even says ReadZipPart reads text, so that test shells out to Python to get at a part's bytes. We want a single, consistently named way for tests to pull a part out of a package. Tests should read the same way, and maintainers should not have to wonder which helper to reach for.

In this test file, the checks on well-formed XML pull xl/sharedStrings.xml and xl/workbook.xml through testing::ZipEntry. The file imports ZipEntry with a using-declaration next to ReadZipPart-style helpers used elsewhere. The two names appear to do the same job: return a named part of a package as a std::string. Having both is the problem. I'm standardising on ReadZipPart because other tests already call it, for example on an .ods content.xml. I'm not keeping ZipEntry as an alias, since that would preserve the ambiguity. Here the ZipEntry using-declaration goes. The string-content checks call ReadZipPart instead: the U+FFFD replacements, the _xFFFE_-style escapes, and the defined name in workbook.xml. Their assertions stay exactly as they are.

The other test files get the same treatment. Their using-declarations and call sites move over, covering sheet XML, workbook.xml, and the OpenDocument mimetype check. The picture test's Python Signature helper can then use ReadZipPart(...).substr(1, 3). This relies on ReadZipPart returning raw bytes, so the PNG signature survives. That still needs a look in the helper itself, since the old comment claimed it reads text. In this file I have to make sure ReadZipPart is reachable, either through its own using-declaration or through a qualified name. No new test is needed. The existing expectations, such as BrokenXmlParts being empty and the escaped strings being found, should pass unchanged, and that is what confirms the rename is behaviour-neutral.